The command-line game listing (text and JSON) tells only whether each game's ROM archive is present. It says nothing about whether that archive is ready, damaged, not a zip or incomplete, although the window already checks archives and keeps what it learns. A user scripting against the listing cannot tell a usable game from a broken one without starting the window. The listing should report each game's archive state, brought up to date for archives that changed since the last check, without writing anything to disk.

Right now printGameList looks up the ROM folder, reads the play history and hands both to gameListJson or gameListText. The archive knowledge lives only in the window. frmPrincipal reads archive-checks.json from the run directory with its own file-name constant and size limit, and it builds the ROM set list with a private allRomSets. The command-line path can reach none of this. So I move the file name, the size guard and the reading into the archive-checks module as readArchiveKnowledge and archiveKnowledgeFileName, and I move allRomSets beside them. The window then calls the shared reader instead of opening the file itself.

In printGameList I read the stored knowledge and pass it to checkArchives with readZipArchive. checkArchives probably reads through only the archives that changed since the stored knowledge was written. The cancel flag is a constant false atomic. I considered just printing the stored knowledge, but it can be stale if the user swapped an archive since the window last ran. The knowledge is never written back from here, because the window's job owns that file and a listing should have no side effects. When no ROM folder is set, I skip the check and pass empty knowledge. The list functions take a pointer to the knowledge so the existing callers without it keep working. A new archiveStateName gives words such as "damaged" and "not a zip", with "unknown" as the fallback.

A test should pin down that the state is per ROM set. If sfex's reading is marked Damaged, the text line for that game should end in "damaged". The JSON entry should carry an archiveState of "damaged". The existing archivePresent behaviour for an unreadable folder must stay as it is.